A sequential reader claims decode helpers from the shared pool, but the block stream may start fewer of them. The unstarted helpers stay reserved until the reader closes, so other readers cannot use them. Any helper a stream does not actually run should go back to the pool at once.

Today `SequentialReader::open` claims a `DecodeLease` from the pool and passes its count to `BlockStream` as `helpers`, along with the pool as `spare`. The stream has no idea these helpers were claimed. If `start_helpers` brings up fewer threads than asked, the reader's lease still holds the full count. The inline-adoption path in `adopt_spare_helpers` already handles this correctly: it compares `threads_.size()` with `n` and releases the difference. The construction path never does. Ownership is also split, with the reader holding the lease and the stream holding the threads.

I'll move the claim into `BlockStream` so the constructor takes only the pool. The partial-start accounting becomes one shared `start_claimed` used by both paths. On a throw it releases everything and rethrows, which the constructor propagates. Adoption keeps swallowing `bad_alloc` and stays inline. Without a pool, it still starts one private helper.

Adoption used to mark itself once-only by clearing `spare_`. Now `spare_` has to stay set so the lease can release into it, so I need a separate `adopted_` flag checked in `next_batch`. The reader's `lease_` goes away, and its release-order comment is reworded. Any other callers of the constructor still need a look.

Tests should pin down three things. When fewer helpers start than were claimed, the pool gets the surplus back right away. A throwing constructor returns all claimed helpers. Adoption is attempted only until it first claims helpers.